The two readers of a recording part's files each return a page through their own Read struct. Both structs repeat the same fields for where the page stopped and why: the next offset, end reached, moment reached, an unfinished last line, a refused read. The page-ending logic is also duplicated, so the two can drift apart. They should share one description of a page's end so they stay consistent.

Today RecordingLogReader::Read and the records reader's Read each declare next, atEnd, untilReached, unfinished and failed on their own. The log reader's read loop writes the end itself. When lines.next fails it sets atEnd to !lines.failed() and failed to lines.failed(). When a line is unterminated it sets unfinished and atEnd. The records reader probably does the same, but that still needs a look. Since the fields have no common type, the code that fills them cannot be written once. I lift the five fields into a plain RecordingPageEnd struct and make both Read structs inherit from it. Each Read keeps its own payload: entries for one, and records plus skipped and firstSkipped for the other. Inheritance rather than a member keeps result.next and result.atEnd spelled as they are now, so callers need no edits. Aggregate initialisation of Read would break, though, so I should check for any brace-initialised Read.

With a shared base, a helper taking RecordingPageEnd& can replace the repeated stop handling in every page loop. The same pass can fold the duplicated text-capping into one function. A test should pin down that a failed read gives failed but not atEnd. A clean end should give atEnd only, and a trailing line with no line feed should give unfinished and atEnd, with next left at that line's start.